The extra copy folder for automatic backups can only be set from the backup window, so someone going through the general settings cannot see or change it there. The settings window should show and edit the same folder, because the extra copy is how data survives a disk failure.

The config window reads and writes several options in config-local.ini. Its main tab ends with a row stretch at row 4. The backup window already keeps one copy folder under the Backup section, key CaminhoAutomatico. There should be only one setting, so this window must read and write that same key and not store a second folder of its own. I'll add a group box on the main tab, built by a helper criarCopiaExtra. It holds a line edit edCopiaExtra with a buddy label and a "choose folder" button btnEscolherCopiaExtra that goes through FileDialogService. The stretch moves down to row 5.

Edge cases: if the folder dialog is cancelled, the text stays as it was. A chosen folder gets a trailing separator and native separators. The ini file changes only when the user confirms, so Escape leaves the stored value alone. The confirm handler probably needs to trim whitespace and report a failed write like the other options do.

The test should pin down that the saved value loads into the box, that the label's text is right, and that the window fits within 1280×720. It should also check the choose and cancel cases, that Escape does not write, and that OK writes the trimmed path.